The stored password in connectForRun should be cleared right after the connection attempt, using the C library's own clearing routine rather than the project's hand-rolled helper. That way the clearing is not lost when the compiler optimises, and the code has less to maintain.

Today connectForRun connects, builds the error text through withoutSecrets with the password and net service removed, and then calls wipeSecret over the whole settings.password buffer before checking the result. The buffer is not read after that point. A plain clearing of a dead buffer can be removed by the optimiser, and the helper probably needs care to stop that. glibc's explicit_bzero, from <string.h>, is defined so that its stores are not elided. I want to call it directly rather than keep tuning wipeSecret, so I add the include next to the existing Linux-only <sys/prctl.h>.

The call sits outside the __linux__ guard while the include is inside it. Builds on other platforms still need a look: they may need their own declaration, or an equivalent routine. I also need to check whether wipeSecret is used anywhere else, or whether it becomes dead code. A test should confirm that connection success and the redacted reason text behave as before. Where it is practical, it should also confirm that settings.password is all zeros once connectForRun returns, on both the success and the failure path.